When a card window's session ends, or the server restarts, before the window is saved, its card moves are given back. If a top-up cannot be taken back because the card has since been spent, the journal note has problems. It repeats the card number, ends with a generic "correct by hand" line, and is filed against whichever card the window touched first, which may not be the card that is short. The note should sit on the card that really lacks the money and say plainly how much of this window's top-up was spent and could not be taken back. All of these journal and refusal texts should also use shorter wording: "连接结束时" and "服务器重启时".

Today GiveBack first checks CardMarkGivenBack, then opens a savepoint and calls UndoCardMoves with the reason, date, user and the suffix "，请手工更正此卡的余额。". If the undo comes back with a refusal, it rolls back to the savepoint. It takes the card from the first cardinout row for the mark, ordered by id. It then inserts a zero-amount row whose description is the reason, a comma and the refusal text. The existing test shows what that produces: the card number in brackets, "余额不足以扣回此单充值的【50】", then the manual-correction suffix. That text is long and repeats what the row already says through cardid. Worse, the row is filed against the first card the window moved, not against the card whose balance fell short.

I want the note to land on the card that is actually short. I will total what this window did on each card, summing zjmoney minus jsmoney grouped by cardid, and compare that with the card's current ljmoney. ljmoney is wrapped in ifnull, so a missing card row reads as zero. The first card whose balance is below its net top-up, with a 1e-9 tolerance so float noise does not count, gets the note and its net amount. If no card qualifies, the refusal came from something else. In that case I keep the old fallback of the first card touched, ordered by min(id), which matches the earlier "order by id limit 1". I use its net amount so the row still goes somewhere sensible. The description then becomes the reason plus "，此单充值的【N】已被消费，未能扣回。". N is formatted by the project's number-to-text helper, so it matches how amounts appear elsewhere in the journal, for example 【25】 and 【50】. Since I compose the text myself, UndoCardMoves gets an empty suffix and its refusal is only used as a signal. I could instead reshape the refusal text inside the undo code, but other callers probably depend on it, so I leave it alone.

The wording change runs through several places. kSessionEnded and kServerStarted become "连接结束时此单未保存" and "服务器重启时此单未保存". kSaveRefused and kMoveRefused say "连接结束时" instead of "客户端连接结束时". CardMarkGivenBack recognises a giving back by these journal rows, so the matching constants in the other source file must change in step. Otherwise a mark already given back would not be recognised and would be given back twice. Journals written with the old wording before an upgrade may also need a look, because matching on the new prefix alone could miss them.

One edge case is a window that topped up one card and spent on another. The spending card's net is negative and can never count as short, so the note correctly goes to the topped-up card. Another is a window with only a partial shortfall. The note states the window's whole net top-up on that card, not just the missing part, which matches the old "此单充值的【50】" sense.

The tests should pin down three things. The exact new journal line for a spent top-up, "连接结束时此单未保存，此单充值的【50】已被消费，未能扣回。", with the balance left at 30. The shortened save and move refusals. And, ideally, a window touching two cards where only the second is short, to show the note goes on that card.